When a record in a gas cross-section file (gas2.coe) has an empty field, or a slash before all its values are given, the reader quietly keeps the 0 the value started from. The run goes on with a wrong cross-section. Such a record should be treated as a missing value. The run should end with status 2 and an error that names the file and the line and says which value is missing.

The shared free-format reader in `read` handles a comma at the start of a field, or two commas in a row, as a list-directed null: it steps past the field and leaves the item as it was. A slash returns `ReadResult::ok`, so the items it never reached keep their old values. A bare repeat count `r*` means r nulls. For one-line records, the `one_line` reads, that is wrong. A wavelength or coefficient quietly stays 0, or keeps the value from the row before. Rejecting these cases in each caller would repeat the same check everywhere. So I will make the reader return the same end-of-file failure that a record cut short already gives, and set `why` to "lacks value N of its M" plus the cause. Record-cut-short handling already exists in callers, so they probably report file and line with status 2 without further changes; that still needs a check. Free-format reads that are not `one_line` keep the old null behaviour.

For getgascoe the test should pin down four things. An empty c0 gives value 2 of 2. A slash after the wavelength gives "a slash ends its line". An empty wavelength gives value 1 of 2. In the quadratic four-value record, an empty c1 gives value 3 of 4 on line 5. Each case must end with status 2, and the error must contain "file gas2.coe, line N" followed by the cause. Position counting has to add up the counts of the earlier items, plus the element index, plus one.